The donation grid and the two data controls call their handlers straight from Qt signals and event filters, outside the guard that reports failures for the rest of the form. When a grid rule, a click outside the grid, a reposition, a data error or a validate handler fails, the failure escapes into the event loop instead of being reported. A failed cell rule can also let the edit through. Every one of these events should be reported the same way as other events, and a rule that fails should leave the cell as it was.

Right now `ConnectDonationGrid` hooks `setBeforeColUpdate`, `setAfterColUpdate`, the `reposition`, `error` and `validate` signals, and the `GridClicks` filter, and each one calls a `RecordsCommands` handler directly. If a handler throws, nothing between it and Qt catches the exception. It crosses a slot or an event filter and ends up in the event loop, where it is either lost or takes the program down. The rest of the form already sends its handlers through a dispatch layer in `frame/dispatch.h`, which reports the failure and carries on. These grid hooks never got that treatment. The sibling files for member editing and rapid search are being moved over in the same way.

Most of the hooks only need their lambda wrapped as an event: `frame::AsEvent(f, ...)` for the signal connections, and `frame::RunHandler(f, frame::Origin::Event, ...)` where I am inside an event filter. `GridClicks` needs the form to do that, so its constructor takes `frmMain&` and `RecordsCommands&`. It reaches the viewport through `f.grdDataGrid`, parents itself to that viewport, and keeps a reference to the form.

`BeforeColUpdate` needs more care. At present the lambda writes `cancel` only through the handler. If the handler throws partway through, `cancel` keeps whatever value the model passed in, which is probably false, so the new text could be committed. Wrapping the lambda alone would not fix that. I set `cancel = true` before the guard runs. Inside the guard I give the handler a local `refused` flag, copy the edited text back into `newValue`, and only after that assign `cancel = refused`. Any failure on the way therefore leaves the edit cancelled, and it is cancelled before the guard shows its report. A comment should record that intent.

I also want to fix two smaller things while I am here. The `switch` on `S.GridQueryState` in `datPrimaryRS_Reposition` and the `!= 8` test in `datSecondaryRS_Reposition` use bare numbers. I replace them with the named `GridQuery` states: the five sort states, `DonationFilterSet`, `ListViewRequested` and `ListLoaded`. The numbers must keep their old meaning. `sortBy` is still called with 5 for the date sort, so the mapping between sort numbers and those states needs a look. The two message boxes move from `ui::current().msgBox` to `ui::message` with `ui::Beep::No`, which keeps them silent as they are today. `ui::message` probably returns the answer in the type `S.LastAnswer` holds, which removes the cast.

Other things change along with this. The headers move from `app/` to `frame/`, `skip_on_failure.h` now lives under `platform/vb`, and `kAllMembersQuery` becomes `db::kAllMembersQuery` from `schema/queries.h`. So `kDonorSelect` has to be qualified. The other record files are changing to match, and anything else that includes the old paths still needs a look.

A test should pin down the following. A before-update rule that throws leaves the cell text unchanged, sets `cancel`, and the failure is reported instead of escaping. A rule that succeeds still gets to change the text and to refuse. A failing click-outside, reposition, error or validate handler is caught by the guard. The secondary reposition still does nothing unless the state is `ListLoaded`. The "No Donation Records Found" and data-error messages keep their text, buttons, icons and titles, and still do not beep.